Dates built from Jet storage, Jet text, VB date values and text conversions all come out as local-time QDateTime values. With many rows, reading and comparing these is probably slow, because each one goes back to the system time zone. I want these values to keep the same wall-clock time and the same instant, but cost less to build and use.

Today JetDate::parse and JetDate::fromStorage end in QDateTime(date, time), and the VB conversion code does the same. A Qt::LocalTime value probably asks the system zone for its offset again on each use. That is the likely cost when a whole list of rows is read, and vbDateZero even builds a new one for every missing date. I plan one helper, LocalZone::dateTime, that reads the offsets with localtime_r on either side of the wall time. The C library reads the zone only once. When exactly one offset shows that wall time, the helper returns a fixed-offset QDateTime. Otherwise it falls back to the plain local value. I also cache vbDateZero in a static.

The edge cases are a skipped hour (no offset fits), a repeated hour (both fit), and more than one zone change near the wall time. In all three the helper must keep QDateTime(date, time), and invalid dates or times must also go through unchanged. Any code that checks timeSpec() or compares a result with Qt::LocalTime values still needs a look. Tests should pin down that an ordinary time gives the same msecs since epoch and the same date and time as before, that gap and overlap times fall back, and that vbDateZero still compares equal under isDateZero.